On the temperature calibrators (ZQ63/ZQ65/ZQ67 and ZQ74), the per-channel range calibration buttons do nothing; on the ZQ74 their slots are empty. Users cannot calibrate a channel's low and high points from the panel. Each channel needs the range calibration wizard the other panels offer. Its pages should be titled with the model and channel, for example "ZQ63 CHANNEL 1 TEMPERATURE RANGE". An error reply should leave the wizard open so the user can go Back or Next. Finish, Escape and the close button should always close it, even while a write is still outstanding.

Today TemperatureChannels builds its own sequence rows. There is an offset row, then suffix rows for ATCCH LO and HI that store into the range boxes. CLO and CHI rows go through a local correction() helper, which sets the correction box to the range box value minus the point the instrument reports. Last comes the WIN sensitivity row, which ends below the firmware gate. Nothing here opens a wizard. On the ZQ74, slotRangeCh1 and slotRangeCh2 are empty bodies.

I want to reuse the existing RangeWizardFlow instead of writing a temperature-specific wizard. I will build it in the constructor from a Setup that holds six things: the model name, the five steps (range min, range max, correction min, correction max, offset), the four box arrays, kChannels, and the two settings below. There is no sensor-type guard, and an ERROR does not close the wizard. That means the constructor needs the model name, and the correction boxes must be kept as arrays next to the range boxes. The important point is that the flow's rows replace my LO/HI/CLO/CHI rows rather than sitting beside them. Two stores for the same echo would leave the wizard pages stale or fight over the boxes. So rows() becomes offset, then the wizard's rows, then win, and correction() goes away. I still need to check two things about the flow's rows: that they come in the same LO, HI, CLO, CHI order, and that their correction is also range end minus point. The header comment about the correction stays, so it has to remain true.

Closing is the awkward part. WizardChain currently ignores a done result or close request while it is not idle. Here the user must be able to leave mid-write, so I will add an always-closable switch. When it is set, slotWriteDone and slotCloseRequest run their action regardless of state. I will turn it on only for this wizard so other panels keep their current behaviour.

Each panel then has to be wired up. The ZQ74 passes "ZQ74" and hands the wizard's chain to its sequence via setChain. It closes the wizard in clearAll and onSendFailure, and it starts the wizard for channel 1 or 2 from the range slots. The ZQ63/65/67 panels probably need the same treatment and their own model string. If the wizard is left open across a reset or a failed send, it would show values from a dead session.

Tests should open the wizard for each model and channel, including ZQ74 channel 2 with its shifted step numbers, and check the three page titles. They should check that entering page 2 runs the reset chain and that Apply sends the correction chain. Back should rerun the reset, and wizard actions during a running chain should write nothing over it. Finish should close the wizard. A Fahrenheit case should show the wizard disabled and refusing Next until the unit reply arrives.